Several windows each build their game-font labels by hand: they set the font, copy the palette to change the text colour, then place the widget. This one file's addLine does the same thing again. The copies should go, so that label styling lives in one place and every window stays consistent when it changes.

Right now addLine creates a bare QLabel and sets gameFont(9, red) and the geometry. When the line is red it also copies the palette, sets WindowText to pure red (255, 0, 0) and right-aligns the text. Other windows repeat the palette dance with whiteLabel, colour and addText, so I'm adding a shared label builder and a text-colour setter next to addHeader. Each window then calls those instead of keeping its own copy. For this file I pass QString() as the text, 9 as the size and red as the bold flag, just as before. The colour argument is red or an invalid QColor.

The invalid colour matters because the shared builder only touches the palette when the colour is valid. So non-red lines keep the default palette exactly as they do now, and don't get forced to black. The geometry passed in is never null here, so it is still applied. The object name and the right alignment stay in addLine. A test should check that red lines get the red WindowText, bold font and right alignment, and that plain lines keep their default colour.